Each loader test in this suite rolls its own temporary-file and console-capture code. The noise-field tests create files under a hard-coded /tmp path with POSIX calls and delete them by hand at the end, so a failing assertion or early return leaves them behind. They also drive gtest's internal stdout capture directly, in start/stop pairs. The grass, tree and API tests each repeat the same pattern with small differences. I want every loader test to make scratch files and capture console output the same way: files cleaned up however the test ends, capture always closed, and less platform-specific code.

Today the noise-field test file has its own writeTemp helper. It builds a name under /tmp, calls mkstemp and close from unistd.h, writes the text through an ofstream, and returns the path. Every caller must then call std::remove itself. loadText does that right after the load. The RejectsBadFiles test opens and closes capture around a missing-file load. WindFieldLoadsThreeGridsOrNone makes four files, u, v, w and bad, and only removes them in a loop on its last line. Output is taken with testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals used in manual begin/end pairs.

That causes two problems. Cleanup is tied to reaching a particular line, so any fatal failure or early return before the end of the wind test leaves four files in /tmp. The capture pairs are also easy to get wrong: the start and the read sit apart, with the call under test between them, and nothing enforces that the read happens. The same pattern is copied into the grass-field tests, with their own writeTemp, into the tree-model tests, into the bad-tree tests, with a writeBytes keyed on getpid and a serial counter, and into the API tests. Each copy has slightly different naming and platform assumptions.

The fix is two shared test-support pieces instead of another local helper. The first is a scratch-file object that writes the text on construction, exposes c_str() and path(), and deletes the file in its destructor. It takes an optional suffix, which the tree tests need for ".txt" and the API schedule test for ".json". The second is a captureConsole call that runs a lambda and returns a Console holding out and err. A ConsoleCapture object with finish() and both() covers the API test, where capture has to span several statements. A scoped object makes cleanup independent of how the test exits. The lambda form keeps each capture's start and end in one expression. I could just move writeTemp into a header, but that would keep the /tmp and mkstemp dependency and the manual removal, which are the actual faults.

In this file, loadText becomes a ScratchFile plus a single captureConsole whose .out goes into run.out, with run.ok set inside the lambda. The expected "Dimension error!" message is built from a string concatenated with the path, so bad must become bad.path() rather than the object itself. The unistd.h include and the trailing removal loop go away. fstream and cstdio probably still serve gridText and other code, so I'm leaving them for now. EXPECT_FALSE calls move inside the lambdas. They should still record failures, but it is worth checking how the helper handles assertions fired inside it.

The existing expectations should pin the refactor down unchanged. The exact text "File was not found!\n/nonexistent/grid.txt: No such file or directory\n" must still match captured stdout. The dimension message must still carry the scratch file's real path. The wind cursor offset and the zeroed size and values after a refused load must hold as before. If the shared helpers are wrong, these byte-exact comparisons are where it shows.